When the game asks the terminal to report every key as an escape sequence, Ctrl+C, Ctrl+\ and Ctrl+Z no longer interrupt, quit or suspend it. After a crash-free exit, a signal or a stop, the terminal is also left in that reporting mode, which breaks the user's shell. The terminal should behave normally again whenever the game gives it back, and these keys should keep working.

Today the platform header only offers raw mode on and off. The POSIX side keeps the saved and raw termios in a plain struct, because the signal handlers read it. Restoring puts back the saved settings, and on continue it reapplies the raw ones. Nothing remembers the escape bytes that turn on the key-event mode, so a signal or a stop leaves that mode active. Once the terminal sends keys as sequences, the tty never sees the interrupt byte, so no signal is raised. I'll declare two functions. The first stores the on and off bytes in fixed 32-byte NUL-terminated arrays inside that struct. That suits signal handlers better than a std::string, which is why the limit is at most 31 bytes. The off bytes get written when settings are restored, and the on bytes on continue.

The second function compares a byte with the saved VINTR, VQUIT and VSUSP characters. It raises the signal only when ISIG was set and the character is not _POSIX_VDISABLE. Reading the real c_cc is better than hardcoding 3, 28 and 26, because users may have remapped them. The keyboard reader calls it only for character-key presses of length one, so arrows are excluded, and it clears held keys after the signal is raised. The fake platform needs matching stubs. Tests should pin down that raw mode off writes the off bytes, and that Ctrl+C sent as a sequence records a signal byte.